When a query or index operation nests so deeply that the native code runs out of stack room, Python callers get a generic SystemError, or whatever the catch-all mapping produces. That hides the real cause and makes the failure hard to tell apart from an internal bug. Deep-nesting failures should surface as RecursionError, as pure-Python deep recursion does, so users can recognise them and handle them, whether the work runs with the GIL held or released.

There are two places where native exceptions become Python errors. In set_native_error, the exception is rethrown and std::bad_alloc maps to PyErr_NoMemory. Every other std::exception falls into the SystemError branch. In run_without_gil, the work runs inside without_gil. Failures are recorded in a Failure enum, with the what() text kept for Locked and Other, and after the GIL is back each kind maps to an exception type: NotImplemented, NoMemory, Locked as RuntimeError, and Other as SystemError. The stack-room guard lives in index/core/stack_room.hpp and throws StackExhausted. It probably derives from std::exception, so right now it lands in the SystemError branch.

I add a StackExhausted catch that maps to PyExc_RecursionError and keeps the exception's message. It has to come before the std::exception catch, or the generic handler takes it first. In run_without_gil I can't set the Python error inside the GIL-free block. So I add a TooDeep enumerator, keep what(), and raise the error in the switch once the GIL is back, the same way Locked is handled. The other module's own set_native_error needs the same catch and include, so both bindings agree. A test should build a nested query deep enough to trip the guard, both on a GIL-holding path and on a path through run_without_gil, and check that RecursionError is raised with the guard's message. Shallow queries should behave as before.